The parameterized input-conversion tests for record layouts (integer, real and single-precision float fields) only get numbered names like "Fields/RecordLayoutFloatInput.X/7". When one fails, the test list and the failure line don't say which record or layout broke, so you have to count through the value list by hand. I'd like each case to be named after its input, the way the other parameterized suites in the project are being named, so that a failure or a filtered run points straight at the offending example.

Right now the three INSTANTIATE_TEST_SUITE_P calls for RecordLayoutIntegerInput, RecordLayoutRealInput and RecordLayoutFloatInput pass only the ::testing::Values list. Googletest therefore falls back to index-based names. The same problem runs through the other suites: the text-case, tidy-value, matching and get-integer/get-real tests. A shared helper in support/case_names.h offers two name generators. NamedCases takes a case's own name field, and PrintedCases builds the name from whatever PrintTo prints for the parameter. These record cases have no name field, and inventing one for every row would just duplicate the input. So the natural choice is PrintedCases, keyed on the printed value.

That needs a PrintTo for each parameter struct. For FloatCase I'll write one that prints only the record through ::testing::PrintToString, leaving out status and expected, since the input is what identifies a case. IntegerCase and RealCase carry a layout and a record. Whether they already have a suitable PrintTo, or fall back to googletest's byte dump, still needs a look before I rely on it.

Edge cases matter because test names must be valid identifiers and unique. Records like "   42", "1e39" and "-1e39", and layouts such as "(F6.0)" that appear in several rows, all have to come out as distinct legal names. Presumably the helper sanitizes and disambiguates them, but I should confirm that. The check is simple: every suite still registers, with no duplicate-name error, and the listed names visibly reflect the inputs.